Several of our test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. They go by different names (readBytes/writeBytes in one, readAll/writeAll in others) and they behave slightly differently: only one of the writers checks that every byte was written. I want one shared pair of helpers that all these tests use, with the stricter write behaviour everywhere. That way a short or failed write in test setup fails loudly instead of quietly feeding a test the wrong input. Test behaviour should otherwise stay the same.

Right now the ODT processor tests define `writeBytes` and `readBytes` in an anonymous area near the top. The settings tests define `readAll` and `writeAll`, and the data table tests define only `readAll` next to `touch`. All the readers do the same thing: open read-only and return the contents, or an empty `QByteArray` if the open fails. The writers differ. The ODT version only runs `QVERIFY` on the open. The settings version also does `QCOMPARE(file.write(bytes), bytes.size())`, so it catches a partial write. Because these are copies, any fix to one goes unnoticed by the others.

The cause is simply that no common test header exists, so each test file grew its own copies. I'll add a small shared header, `TestFiles.h`, with a `TestFiles` namespace holding `readBytes(path)` and `writeBytes(path, bytes)`, and include it from each test file. I'm picking the `readBytes`/`writeBytes` names because they describe what the functions do more plainly than `readAll`, which reads like the `QFile` member. The namespace prefix makes it obvious at each call site that this is a shared helper and not a local one. The writer will take the settings version's stricter form, verifying both the open and the written size. The reader keeps the empty-on-failure contract.

I considered folding these into `RawZip.h`, since the ODT test already includes it. But that header is about building zip archives, and the settings tests have nothing to do with zips. A separate header keeps that dependency out of them. I also considered keeping the local helpers and only aligning their bodies. That keeps the duplication, though, and the next test file would copy one of them again.

There is one subtlety about the QtTest macros inside a helper. `QVERIFY` and `QCOMPARE` in a void function only return from that helper, not from the calling test. The failure is still recorded, but the test keeps running after it. That was already true of the local helpers, so behaviour doesn't get worse. It's worth remembering if a caller ever needs to stop at a failed write. The empty-on-failure reader matters in a few places. In `failureKeepsExistingOutput` and `failedSaveKeepsFile`, a missing file would compare as empty and fail against the expected contents, which is right. In the LibreOffice check, a missing `filled.txt` turns into an empty string and trips the `isEmpty` message. The settings fixture read goes through `DOKRAVA_TEST_DATA` and should work unchanged with the shared reader.

What else needs touching: every call site in the three test files switches to the `TestFiles::` form, and the local definitions go away. `touch`, `wellFormed`, `cp` and the zip helpers stay where they are, because they're specific to their files. The header must be on the include path of every test target. If it ends up with a source file rather than inline functions, that file has to be listed in each target in the build files. That still needs a look. Other test files may have their own copies too, and they'd be worth converting in the same pass.

No new test is needed. The existing tests are the check: they must behave exactly as before. The only intended tightening is that a short write during setup in the ODT tests now fails instead of passing silently. The zip layout test and the backslash unzip test, which write fixtures and read back extracted entries, are the most direct exercise of both helpers.